A consumer's handler can change the dataset's set of data sources while that dataset tells them an event. A panel may close on a row or state change and free its own data source. Another may open and bind a new data source. Another may close a different panel's data source. Today a data source freed from its own link's handler is still used after it is gone. A data source bound during the event misses it and shows the old row. Every case should work: nothing touches a freed data source, and each data source still bound hears the event exactly once.

There are two layers of telling. The statement's ProcessLinkEvent copies FLinks when it starts. It walks that copy and tells each data source still found in the live list. A data source attached during the walk is not in the copy, so it never hears the event. That explains the stale row in the "bound during an event" case. One layer down, TDA_DataSource::ProcessEvent walks its own link list by index and reads the count again at every step. After each link it checks Statement() against the statement it began with. If a link's handler has just deleted that data source, both the next read of the link list and the Statement() check run on a freed object.

For the freed data source I want it to notice its own destruction without touching its members afterwards. A flag on the object is no use once it is freed, so the record has to live outside it. I plan a thread-local list of notes, one per ProcessEvent in progress, innermost last, managed by a small RAII guard. The destructor marks every note naming this data source, which also covers nested events. The telling loop checks its note after each link and returns straight away if it was marked. The destructor still runs SetDataset(nullptr) and detaches its links as before. That is how the other links of the freed source end up with no data source. After that they hear nothing more of the event.

For the statement's walk I switch from the copy to the live list, reading its size again at every step, so a data source bound meanwhile is told. A live list can shift under the walk: a data source ahead may be removed or moved to another dataset, and the one being told may leave its place. So after each call I check whether the link at the current index is still the one I just told. If it is, I move on. If not, I start again from the beginning and skip anything already recorded in a local told list. That costs a rescan only when the list actually moved. A per-link "told" marker on the links themselves would be the other option, but it would need resetting and would break under nested events. A local list keeps the statement as something that only points at its links. The header comment at the top of that file should now say the count is read again at every step, instead of saying the walk uses the count taken at the start.

Edge cases to keep straight: a data-change event and a state-change event take the same path, so both need covering. The Assignment exception to the early return in ProcessEvent stays. The freed-source check has to come before that comparison, because the comparison itself reads the object. A data source switched to another dataset by a handler leaves the list just as a freed one does, and must not hear the old dataset's event a second time from a rescan.

The tests should pin each outcome. In the first, a link frees its own data source during a data change and again during a state change. The second data source's link hears the event exactly once, both links of the freed source read a null data source, and the dataset counts one data source. In the second, a data source with a link is bound from a handler and its link hears the data change once. In the third, the middle consumer frees the first data source or switches it to another dataset. The first, middle and last links each hear the event once, and the dataset is left with two data sources. Each handler is guarded by std::exchange so it acts only once.